In the equipment window, money amounts such as value, daily rent and entry fee show as plain numbers. The grid columns show them that way, and so do the form fields whose unit is 元. They should look like amounts of money everywhere: two decimals with thousands grouped. That makes them easy to read and consistent with the rest of the application.

Today the equipment grid in TFormSBgl lists cljz, rzj and jcf with no format at all, so they come out however the field stringifies. In the TFORMdevice edit form, every field that is not a choice falls through to m_links->text(field), including the ones captioned with the unit 元. The shared GridColumn now carries a money format, and FieldLinks offers a money edit. That edit shows the grouped two-decimal form while it is unfocused and the plain value while the operator types. So I only need to pick those up here. I will not hand-code a format string per column.

In the form I switch to m_links->money(field) when l.after equals "元". This check is placed after the existing choice branch, so choice fields keep their combo box. A test should check three things. The three grid columns render like 1,234.50. A 元 field shows the grouped form until it gets focus and the raw value while focused. An empty value stays empty.